The tests for the box that offers to give up a database statement which keeps the user waiting are slow. The box only comes after the user's three seconds, so every such test sits out at least that, and on SQLite the lock wait is stretched further so it outlasts the box. I want these tests to get the box much sooner while still checking the same behaviour: the box appears, 取消 gives up the save, the edits are kept, and the box goes by itself once the database answers. The program's three seconds for users must not change.

Right now the wait before the box is a fixed `kOfferToGiveUpAfter` of three seconds in the data window control, used both for the first offer and to schedule the next one in `WaitForDatabase`. Tests cannot shorten it. So `ASaveKeptWaitingCanBeGivenUpAndKeepsTheEdits` expects `took` to be at least three seconds. On SQLite it sets `PRAGMA busy_timeout = 2000` because the driver's lock wait cannot be stopped and ends after twice the busy timeout. That puts the end after the box. The click-through test hard-codes timers of 4000 and 12000 ms around the same delay.

I'll make the delay a plain variable behind a getter and setter in `rt::ui`. Test support gets a scoped guard that sets it and restores the previous value when it goes out of scope, so no other test sees a changed delay. That seems better than a compile-time switch or a test-only build: the real value stays three seconds, and each test chooses its own delay. The variable is probably read only from the UI thread.

The SQLite timing needs care. The box has to come well after the repaint the test checks for. On SQLite, the end of the driver's wait at twice the busy timeout has to come after the first box but before a second box would come. With a 1500 ms box and a busy timeout of 1100, the wait ends near 2200 ms, which fits. On PostgreSQL, 800 ms is enough because 取消 cancels the statement, and the test still expects it to end before 15 s. The assertion becomes `took >= boxAfter`. In the click-through test, the timers that let the lock go and give up become offsets from a 500 ms delay.